The source tree is not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as single-line loops in the test helpers and benchmarks. Other statements are wrapped much earlier than they need to be: constant tables, brace-initialiser lists, long format calls and parameter lists. Running the formatter over the project should leave every file unchanged, and today it does not. The wanted outcome is one consistent layout across sources, tests and benchmarks, with no change in behaviour. Then reviews of later changes are not cluttered by whitespace churn.

In this test file, three places fall outside the layout the project now wants. The FeedTone helper has a range-for whose body is a long cosine expression all on one line, and that line is wider than the limit. The expected-taps table in MixerIncrementsAndFilterTaps is packed five values per row. The Step initialiser list in DerotateRunsContinuouslyAndWraps breaks earlier than the wider limit needs. None of this is a logic problem. It is what you get when code written under different width settings sits side by side.

The cause is that the formatter settings and the code have drifted apart. Some code was wrapped for a narrower width and some was never wrapped at all. The fix is to reformat mechanically under one setting, not to adjust these spots by hand. The same pass touches other files in the same ways. A one-line accessor in the map window factory gets joined, a long loop body in the fading-tap constructor and several test loops get split, format calls and parameter lists get rejoined, and an empty while body collapses to an empty pair of braces. Hand edits would probably be undone the next time someone runs the formatter, so I want the tool's output exactly.

Under the new setting, the FeedTone loop moves its body onto its own indented line. The taps table regroups to six numbers per row, and the columns get realigned to match. The Step list moves one entry up onto an earlier line. The tap values, their order and the count of 22 stay exactly the same. The symmetry check against kDecimationFilter and the indexing that mirrors 42 - t are untouched.

The thing to watch is that reflowing never changes a token. For the float literals I check that each value is carried over digit for digit and that the suffixes and signs are intact. In the Step list, the four wrapped-phase cases and the two plain cases (6.28f and -6.28f) have to stay in the same order. Splitting a loop body onto the next line without braces keeps the same control flow, because the body is still a single statement.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing suite compiles and passes as before. A formatter check over the tree should report nothing left to change. That check is also what keeps the drift from coming back.